The simulated handset cannot be talked to about its profiles. The PC side needs to read profile names and features over the link, including names held as UCS-2, and to see which profile is active. Today no message type covers profiles, so that traffic has nowhere to go.

The message-type list in this namespace has constants for SMS centre (0x02), phone book (0x03), status (0x04), network (0x0A), keypress (0x0C) and SMS (0x14). Nothing covers profiles. The settings state is gaining per-profile names and an active profile index, so the link needs a type that requests and replies about profiles can use. I'm adding kMsgProfile as 0x05, with a comment saying it carries profile names and features. It fits the gap after status and follows the style of its neighbours. I'm keeping the constant next to the others rather than as a literal in a handler, so that dispatch and the PC-side operations refer to one name.

What else has to change: a handler registered under this type in the dispatch table, and probably a PC-side family that sends it. I still need to check that 0x05 doesn't collide with another constant defined in some other file. A test should pin down that a 0x05 request reaches the profile handler and returns the stored names, including the empty name, where the handset shows its built-in name, and the 04 FF UCS-2 entry unchanged.